When splitting offset pieces at their crossings gives up because too many crossings fall near one point, it currently stops silently. The leftover crossings go on into an offset path that is quietly wrong. The give-up should be logged, and callers should be able to tell that the cut is incomplete.

PlineTrunc takes the list apart and gives itself a split budget. The budget is a few splits per item plus eight per segment. When the budget reaches zero it widens the search once, and after that each crossing check returns 0. The remaining crossings are never cut. The function returns void, so CleanRaw then runs DropPiecesTouchingVertices and DropPiecesNear on a list that still self-intersects. It has no way of knowing this happened. I'll track a `spent` flag that is set whenever a check finds the budget at or below zero. PlineTrunc will write "Err:FAILED PlineTrunc, too many crossings" and return false when it is set.

I would rather not just raise the budget. The bound exists to stop endless splitting on degenerate input. In CleanRaw, a false result should free the list and return false, so callers report it like any other failed offset. I still need to check other callers of PlineTrunc, which can probably keep ignoring the result. The header comment needs to describe the new return value. For the test, I need seven nearly coincident curves that exhaust the budget and produce the log line. Three of those same curves must not produce it.